The store fuzz target feeds arbitrary bytes only to profiles.json and settings.json. Once profiles.json grows large, profile saves go to profiles.journal instead, and nothing fuzzes how the library reads that journal or what it leaves behind after appending. I want the target to also feed arbitrary journal contents that the library will actually try to apply, so the bytes get past the header check, and to fail if a journal the library wrote to ends inside a line or holds any line that does not read as JSON.

Today the first input byte picks 'p' for profiles.json or 's' for settings.json, and any other first byte is skipped. The rest of the input is written as that file in a cleared home directory, and the target then runs requests against the library. It checks that every answer carries a message and that profiles.json and settings.json, if present, are accepted by Json::accept. The journal is never seeded and never checked, although it is now where saves go once profiles.json is big enough.

Simply letting the fuzzer write profiles.journal would mostly be wasted. The journal's first line is a header that binds it to a particular profiles.json. Random bytes would almost never match a header, so the library would probably discard or ignore the journal before reaching its line parsing. So for a new 'j' mode I fix profiles.json to a known document, build its header with corvane::journalHeaderFor, and prepend that header to the fuzz bytes. The fuzz input then means "the lines after the first". The fixed document is one profile padded with 16 KiB of 'x'. That makes it large enough that a save appends to the journal rather than rewriting profiles.json, so the append path runs. I build it once in a function-local static, since it never changes between runs. This needs profile_store.h included, and content can no longer be const because the header is prepended to it.

For the new check, the fuzz input itself may end mid-line or contain garbage, so I only assert anything once the library has touched the journal. That means the journal exists and either the mode is not 'j' or its bytes now differ from what I wrote. An empty journal is fine. Otherwise it must end with a newline. Every newline-separated piece, including the header line, must pass Json::accept. Because the trailing-newline check comes first, the loop always finds a newline and never slices to npos. A blank line fails Json::accept on the empty string, so this also pins that the library never writes empty lines. That is the intent: after cutting off what did not read and appending, only whole JSON lines remain.

There is one edge I want to keep in mind. If the library truncates the journal back to exactly the bytes I wrote, the check is skipped. That is acceptable, because nothing new was written.

The header comment at the top of the target needs to describe the 'j' mode and the new invariant. It is probably also worth adding a few seed inputs starting with 'j', with a well-formed journal line, a torn last line and a blank line, so coverage of the append path starts early. The invariant to pin is simple: whatever journal bytes the library starts from, any journal it writes consists of complete lines that each parse as JSON.